The VNMR binary tests check things that are not the reader's job. One assertion checks the byte size of the file that the test's own writer produced. Another test asserts only that a little-endian file read with default options comes out "not 200". I want these tests to pin down only the reader's real behaviour, so they fail when the loader breaks and not for unrelated reasons.

The arrayed five-spectra test writes a big-endian and a little-endian file, then asserts that the file is exactly 32 + 5 × 4028 bytes before loading it. That checks the layout made by test::VnmrDataFile, not the loader. If the helper's layout ever changes, the loader test fails even though the loader is fine. The rest of the loop already does the real work. It sets opts.x86cpu per byte order, counts the offered spectra, and checks LargestPoint at 400 and YScale at 400.0 for each order. I drop the size check and keep everything else in that loop as it is.

WrongByteOrderReadsGarbage only asserts EXPECT_NE(LargestPoint(doc), 200). Almost any misread passes that, so it pins down nothing precise. It also treats a misread as a promised outcome, and it would fail if the loader ever learned to detect byte order. The both-orders test already shows that the x86 option selects the order. I remove this test instead of sharpening it, which fits the wider trim of assertions that overlap or say little.